The formula parser mishandles numbers too large for what they stand for. An external workbook number such as "[4294967297]Foglio1!A1" wraps silently into some other workbook index. A row or R1C1 offset past the readable bound stops being a reference at all, so the text gets read some other way instead of being reported. A literal such as 1E309 fails quietly. Each of these should be a syntax error at the first digit of the offending number, with the typed text kept. Values that fit, including the largest allowed, must still parse and print back unchanged.

Today ReadSheetPrefix builds the external index in an int32_t by multiplying by ten for every digit, with no check. Any bracketed number past the int32_t range wraps, and the formula ends up pointing at an unrelated workbook with no warning. ReadRowNumber and both branches of ReadR1C1Part do check against 100000000, but they answer by returning false. That only tells the caller this is not a reference. The parse then moves on to other readings, so something like "=A4294967297" is not reported where the user would expect it.

I want one helper that reads a run of digits into an int64_t against a limit. It always moves past every digit, so the position lands where the token really ends. Once the value goes over the limit it stops accumulating and saturates at limit + 1, so it can never wrap, and it tells the caller whether the number was in range. For rows and R1C1 parts the limit stays at 100000000. That keeps row numbers beyond the grid readable (they give #RIF! when evaluated) while leaving room below the int32_t limits when references are moved. For external numbers the limit is INT32_MAX, so [2147483647] still works. Leading zeros never grow the value, so "[000…0001]" stays valid.

The hard part is when to report. An oversized number should be an error only if the text it sits in is actually kept as a reference. "=A99999999999999999999X" is not a cell: the trailing X stops ReadCell, so it must stay a name and give #NOME?. So the digit readers do not fail directly. They record the earliest bad position in a member, big_number_at_, and ReadReference decides. I reset it before each attempt: the first cell, the cell after ':', the A1 whole-column/whole-row fallback, and each of the R and C tries in R1C1. I take the recorded value only from the attempt that succeeds, keeping the minimum across both ends of an area. I fail only after the reference is settled. For externals the rule is simpler: fail at the first digit, but only once the closing ']' confirms the bracket.

ReadNumber needs its own rule. When TryTextToFloat rejects the literal, I fail only if the literal has no exponent or ends in a digit. A complete literal that does not convert is probably out of float range. A dangling "1E" should still fall through as it does now. Cases like 1E-400 presumably convert to 0, and 1E308*10 is an evaluation matter (#NUM!), not syntax.

In ParseList, the path that adds a null element increments count without the 0xFFFF check that the normal path has. A run of empty separators could then wrap the uint16_t. I want both paths to go through one counting step that fails when the count reaches 0xFFFF.

Tests should pin down the error positions and the kept text for each shape. That means externals at and just past INT32_MAX, including values that would wrap to small numbers such as 4294967297; a row at 100000000 (#RIF!) against 100000001; absolute cells; the second cell of an area, including inside a function call; whole-row areas; sheet-prefixed cells; and the name case. For R1C1 they should cover bracketed offsets at ±100000000 and just beyond, absolute parts, and R- and C-only ranges. For literals they should cover 1E309 against 1E-400. The largest external number should also round-trip under both the user and file syntaxes.